The shared word-list and page tables, and the record-reading helpers, currently belong to the search and history parts. The bench, its generator and the equivalence test get them from there. They should come from a neutral shared home, so that search, history and other windows can use them without depending on one another.

Right now this equivalence test names its tables as search::SearchTables. That applies in fastSearch and in expectSameResults, where it holds a reference to course.tables and builds a search::SearchIndex over it. The type is moving. The tables header now lives under courselists, and trimSpaces, upperText and kTableCapacity move there too, out of history. The search index, the literal baseline, the generator and the benchmark all switch to courselists::SearchTables. GeneratedCourse::tables now carries that type, and SearchIndex's constructor takes it, so this test stops compiling until its two spellings follow.

The fix here is only a rename. I qualify the type as courselists::SearchTables and leave search::SearchIndex, search::parseQuery and the bench helpers as they are. I'd rather not leave an alias in the search namespace. It would hide which part owns the tables, and the split exists to make that clear. The includes probably come in through the bench headers, so this test likely needs none of its own, though I should check. The checks do not change: the fast and literal searches must still give the same rows for the same queries, including the empty and all-space ones.